When an error message box pops up during a run, the run keeps counting and stepping behind the modal box. Only the help window pauses the run today. Error boxes and similar modal boxes should pause the run the same way, and the run should resume when they close.

Today SpeedButton2Click does the pause by hand around helpWindow_->exec(). It notes whether runTimer_ is active and stops the timer. If a run is going, it holds run_->feed. After exec returns, it releases the feed and restarts the timer, but only if the same run is still in progress, meaning running_ is true and run_->feed still points to the same feed. showError calls services_.dialogs->messageBox with no such guard, so a run carries on underneath the box. I don't want to copy those lines into every place that opens a box. A small scoped guard, RunHold, does the stop and hold in its constructor and the guarded release and restart in its destructor. That also covers early exits and exceptions thrown out of the dialog.

One edge case needs care. If the run ends or is replaced while the box is open, the destructor must do nothing. That also means it does not restart the timer. There is a behaviour change to keep in mind here. The old code restarted the timer whenever the same run was still in progress, including when that run had no feed and the feed was null. The new destructor returns early when feed_ is null, so for a run without a feed it never restarts the timer. The destructor also has to restart the timer only if it was stepping before the box opened.

Other modal boxes probably need the same guard. They still need a look. Tests should check that counting and stepping pause while the box is open and resume after it closes. They should also check that a run which finishes during the box is not revived.